When zepocard reads a card that uses pictures or text files, it changes the process's current folder to the card's folder. As a result, a relative output path such as "normalize sub/main.zep -o next.zep" writes beside the card, and can overwrite a different card there. The output should go where the user stands. Reading should never move the current folder.

Today CardFilesOnDisk::EnterSaveFolder calls std::filesystem::current_path(folder_) and reports whether that worked. The reader calls it on "textf", "textf2" and "bitmap" lines. The side effect outlives the read, so any later relative path, including the "-o" target, resolves against the card's folder. The interface comment in CardFiles even describes this as the contract. The problem is this global cwd mutation. Saving and restoring the cwd around each read would still be fragile. Since names are meant to be resolved against the save folder explicitly, what I really need is the check that the folder could be entered. Probably ReadTextLines and PictureSize already join names onto folder_, but I should confirm that.

So I rename the method to ReachSaveFolder and have it return true only when folder_ is a directory and access(folder_, X_OK) succeeds. That needs <unistd.h>. It means a plain file or a missing path gives false. The error message stays the same. I also update the header, the interface comment, the reader's calls and the fake in the tests. The unit test should check that the cwd is unchanged, and that a missing path and a regular file both fail. An end-to-end test should run "normalize sub/main.zep -o next.zep" and confirm that sub/next.zep is untouched.